The test helper that starts a private CUPS print server treats the server as ready as soon as its socket file appears. The file can exist before the server actually takes connections, so tests that talk to it right away sometimes fail for no reason of their own. Readiness should mean that a client can really connect, while keeping the existing 15-second limit and the error report when the server dies or never comes up. The generated configuration text is also hard to read and edit, and should be written more plainly without changing what the server is told.

Right now the start-up routine writes cupsd.conf, cups-files.conf, one PPD per printer and printers.conf into a temporary folder, starts the daemon with -f, -c and -s, and then uses QTest::qWaitFor for up to 15000 ms. The wait ends when the process has stopped or when QFile::exists reports that cups.sock is present. If the wait times out or the process is not running, m_problem is filled with the daemon's merged output and the error log, and the method returns false.

The weak point is the existence check. A Unix socket file is created when the server binds, which comes before it listens. There is a window in which the path exists but a connect is refused, and a test that starts sending requests in that window fails intermittently. The file's existence only shows that the daemon got part way through setting up. What a test needs is an accepted connection.

So I will add a private helper, Accepting(), that does what a client does. It builds a sockaddr_un for Path("cups.sock"), opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor whatever the result, and returns whether the connect succeeded. The wait condition becomes "process not running, or Accepting()", and the failure branch stays as it is. I considered polling longer after the file appears, or reading the error log for a ready message. A fixed delay only makes the race less likely. The log text is not a stable contract. A real connect tests the exact thing that matters. This needs cstring, sys/socket.h, sys/un.h and unistd.h. cstdio probably has no remaining use, but I still need to check that before dropping it.

There are some edge cases. sun_path is a small fixed array, so a temporary path that is too long cannot be copied. In that case I return false instead of truncating. The wait then runs to its limit and reports the daemon output, and cupsd could probably not have listened on such a path anyway. The memcpy copies path.size() + 1 bytes so the terminator is included, and the size check uses >= so that always fits. The descriptor is closed on both outcomes, so polling does not leak descriptors. SOCK_CLOEXEC is not portable everywhere, so this probably needs a look if these tests run beyond Linux.

Since I am in this code, I will also add a small Lines helper that joins an initializer_list of strings with a newline after each one. With it I can write the configuration files as readable lists instead of long concatenations full of "\n". printers.conf then comes from a small lambda that takes the section kind and the printer name, so Test is the DefaultPrinter and Other is a plain Printer. The directives and values must stay the same. A few things do change in form only: the Location and Policy blocks lose their leading indentation, and FileDevice Yes moves to the end of cups-files.conf. cupsd should not care about either. The PPDs are still written in their own loop, and the comment now explains that the device is /dev/null and that the spool keeps the document.

As for tests, the existing tests that use this server are the check. They should start reliably, with no early refused connections, and still find both printers with Test as the default. A regression would show up as the "did not start" message. If the configuration rewrite changed meaning, it would show up as missing printers or jobs that are no longer kept.